When a package is not yet published, the server's error page ("Not Found\n") gives a row a size of 10. Today the download engine repairs this itself: a fresh answer's length overrides whatever size the task arrived with, even a size from an offer. That is the wrong place for the fix. The engine should trust the task's size. A row whose download failed should forget the size it learned, so that its next try asks the server again. A size-query answer that arrives after the failure should also be ignored.

Right now `CheckAnswer` calls `TakeAnnouncedSize` on every pass that starts from zero. When the response carries a usable Content-Length that differs from the task's `nSize`, it logs an error and overwrites `nSize` under `m_csActive`. This is what lets a row that learned 10 bytes from a 404 page finish with the whole package later. The download-engine test `RowQueuedAgainAfterA404CompletesOnceThePackageIsPublished` pins exactly that behaviour: it runs task 1 with `nLearned` as its size, has a stalled second row downloading alongside, and expects a full download starting at range 0. The cost is that the engine silently replaces any size it is handed, offers included, on every fresh start.

I am moving the correction to where the stale size comes from. `CheckAnswer` will simply return `nCur == 0 || CheckResumedLength(...)`, and `TakeAnnouncedSize` goes away with its declaration. On the page side, `EndDownloadRow` will clear the row's `m_dwSize` when the row failed and remember that row. `OnSizeQueryResult` will then drop a running query's answer for a remembered row, which covers the race where the 10-byte answer lands after the failure. `StartSizeQuery` will clear that memory, since a new query asks afresh anyway.

The engine-level test no longer fits. Its task carries 10 as its size, and without the override the engine would probably stop at 10 bytes instead of completing, so I delete it. Its scenario moves to the page-list tests. One test checks that the row goes from a 10-byte learned size to "Download Failed", is queued again behind another download once the package is published, and ends "Installed" with the right version. Another checks that a size answer arriving after the failure is not taken.